A client that closes its data connection and sends QUIT right away, or simply hangs up the control connection, can lose the file it just uploaded. The server should finish receiving such an upload, and answer it, before ending the session, so the file arrives whole.

Today CConnectThread::RunLoop keeps polling only while the control socket is not closed. OnQuit sends the goodbye and calls Close at once, and a hang-up or a read error on the control connection closes the session too. Any of these stops the loop while the data socket may still hold unread bytes of a STOR, so the upload is cut short. The fix is to let the loop go on while the control socket reports IsReceivingUpload: a data socket in kReceiving mode that is still connected. That uses the existing poll, with no separate drain path. For QUIT, OnQuit only records m_bQuitPending while the upload is arriving. The loop then calls CompletePendingQuit on each pass, which runs OnQuit again once the upload has ended, so 226 comes before 221. The OnReceive error path should call Close rather than Quit. The data socket needs an IsConnected accessor.

Edge cases: with a closed control socket the loop must not call OnReceive, and the existing check on IsClosed already guards that. A test should upload several megabytes and quit at once. In one case it reads the replies 150, 226 and 221 in order. In the other it hangs up without reading. In both cases it should check that the whole file is on disk and that the file-received event fires.